When a table has a long text field, such as a 200-character remark, its column opens as wide as the whole text. That pushes the later fields, and the window's buttons, off a 1024 x 768 screen. Long columns should open at a sensible width, with the full text still reachable.

Selected cells have a second problem: their text can end up grey on a grey or dark selection colour and be hard to read. Selected text should stay legible on whatever selection colour the system uses.

Today the grid sizes each column by calling AutoSizeColumn, so a column is as wide as its widest text. I want a small pure helper in the cell rules, InitialColumnWidth(fitted, charWidth). It keeps the fitted width but caps it at kInitialColumnChars characters plus a small margin. charWidth is clamped to at least 1, because font metrics can still read zero before anything is laid out. I put this in cell_rules rather than in the frame so it can be unit-tested without a window. The frame then applies the cap after auto-sizing. A cell whose text gets cut needs its full text in a tool tip. The window test should check that later fields and buttons stay on a 1024x768 screen and that the tip gives back the whole remark.

For selected cells, the renderer should choose black or white against the actual selection background, which is a grey when the grid has no focus. I'll compare WCAG contrast ratios using sRGB relative luminance and keep black on ties. A fixed brightness threshold would probably pick wrongly on mid greys. Tests should cover mid grey (128 gives black), 90 grey, dark blue, pure black and pure white, and check that the result is always neutral.